"Import Tabelle" can only be run interactively today. There is no way to replay a saved set of associations from the command line, so copying rows between tables cannot be scripted or scheduled. I want an `import-tabelle --db <database> --set <codice>` batch command that runs the set saved under that code the same way the menu entry does. Failed rows and truncated values should go to standard error, and the exit status should tell a script whether the import went through.

In the tool registry, the "ImportTabelle1" entry under Manutenzioni has only a name, a menu, a label and a consent. It has no `batch` block, so no command-line verb reaches it. Entries like the SQL one already carry a `batch` descriptor with the command name, the options that take a value, the syntax, a description and an `esegui` callback. I want to fill in the same descriptor for "ImportTabelle1" rather than add a separate dispatcher. That keeps the help text and option parsing in one place. The command is `import-tabelle`, and `--db` and `--set` both take values. The callback `EseguiComandoImportTabelle` comes from a new `core/batch/ComandoImportTabelle.h`, which has to be written alongside this.

The description commits to some behaviour, and the implementation and tests have to match it. Rows are copied field by field inside one transaction. Failed rows and truncated values are reported on stderr. If any row fails, the command exits with 1 and nothing is imported. Tests should check three things: a clean run commits every row; a single bad row rolls everything back and returns 1; and truncation warnings appear without aborting the run. An unknown `--set` code probably needs an error path too, and I should check how the other commands handle that case.